Staging, checking and applying changes on one open database currently blocks every other open database. Previewing cautions, checking a staged change and applying the staged list all keep the shared map of open databases locked while they run their SQL. An apply additionally keeps the staged-changes map locked the whole time. So a slow apply on one file stalls reads, opens and closes on unrelated files. Work on one file should only wait for other work on that same file. A failed apply must still leave the list staged, to be applied again or discarded.

Today `with_cautions` and the check inside `stage_change` lock `host.maps.open`, find the database and run `cautions_for` or `check_change` with the lock still held. `apply_changes` is worse. It locks `host.maps.pending`, then `host.maps.open` inside it, and runs `apply_staged` on the list where it lies. Only then does it remove the entry and call `record_project_write`. Every command that touches any database goes through the open map, so the map lock turns into one global lock around arbitrary SQL.

The rest of the command layer is moving to a per-file work lock, `host.files.hold(id)`, plus a `find_open` helper that holds the open map only for the lookup. The lookup's own comment says the caller's work lock keeps the record as found until it is released. Close, open-replace and enable-editing now take the same work lock and destroy the old `OpenDb` only after releasing the map. That means the pointer I get back stays valid for as long as I hold `work`. Here I take `work` first, then `find_open`, and dereference twice, since it yields an `OpenDb*` inside an `Outcome`. On failure I keep answering `not_open()` as these commands did before.

For the apply I could keep holding the pending map around `apply_staged`, but that reintroduces a global stall for staging on any file. Instead I lock pending briefly, return "nothing to apply" if the entry is missing or empty, and copy the list out. I apply the copy with no map held. On success I re-lock pending just to remove the id. This relies on the list for a file changing only in that file's own lane, which is the lane running the apply, so nothing can stage in between and be lost by the removal. On failure the entry is never touched, so it stays staged as before. One thing I still need to check is what `remove` does through a freshly taken lock if the pending map became poisoned mid-apply. The old code could not meet that case.

Tests should pin down several things. A long apply or caution check on one id must not block a read or a close on another id. A close of the same id must wait for an in-progress apply rather than destroy the connection under it. A failed apply must leave the exact list staged and reapplyable. A successful apply must clear the list and report the statement and row counts as before. An unknown id must still answer not-open.